The symbol tests check that a notice was shown by comparing the recorded message kind against the bare number 306. Some other suites already use a named notice kind, and others use raw numbers too. Readers cannot tell what 306 means, and the checks are mismatched across suites. The tests should state the kind of message they expect by name.

In the symbol tests, two places check that exactly one message was recorded and that its kind equals 306. One is the unreadable-file case in AFileThatCannotBeReadIsToldAndChangesNothing. The other is the path-escape case in CatalogueNamesThatLeadOutOfTheLibraryReachNoFile. Elsewhere the suites use msgNotice and msgError, or 306 and 307, and the catalogue tests push a raw 6 as a dialog answer. Since the message kind is moving to a scoped type with Notice and Error, I compare against MessageKind::Notice. That reads as intent and also won't compile against a stray integer. Adding another named constant would leave two vocabularies side by side, so I don't.

Only the comparison changes. The message count of one, the path appearing in the text, the tool mode and the library name are still checked as before. I still need to check that the fake UI's recorded kind field has the scoped type, and that gtest can print it when an assertion fails. The same replacement has to land in every other suite that compares message kinds or answers.